The clock window is currently just an ordinary framed window. It holds a big text label that shows HH:mm:ss every 50 ms. It needs to become the real clock face. That means a borderless, always-on-top window shaped to the skin's background picture, painted from the skin's digit, AM/PM and colon pictures. The user chooses between the Digital and Santa Claus skins, and the choice persists across runs. The face also needs a right-click menu and a tray icon: send to tray, alarms, options, skins, about, help, exit. A missing skin picture must not break the program. The clock should still tell the time.

Today TFormMain is a QWidget with a QVBoxLayout around one QLabel. A QTimer set to 50 ms writes the clock's time into that label as text. bringToFront calls showNormal when the window is hidden or minimized, and closeEvent just accepts and emits closed. There is no skin, no menu, no tray icon, and nothing for the alarm list or options to hang off. The window is framed, so it does not look like the clock at all. I am replacing the label with a painted face.

The constructor needs the program folder, because skins live in subfolders of it and the chosen skin is saved there. FormCreate reads the stored skin choice and applies that skin's layout. It shapes the window by loading every picture of the skin and setting a mask from the background, cut at the fixed key colour when the layout has one and at the top-left pixel otherwise. Then it draws, centres the window and starts the timer. The pieces of the skin are loaded into a local set and only replace the pictures in use once all of them have loaded. A half-loaded skin never shows. If the very first load fails, the window falls back to a fixed plain size and paints the time as text on a dark background. The error is reported through guarded, so the menu, alarms and tray still work.

The timer stays at 50 ms, but redrawing every tick would be wasteful. A half-second gate decides when to call DrawClock. DrawClock places the face from the layout, the picture sizes, the time and the 12/24-hour choice, then compares each placement with what was drawn last. It only invalidates rects that changed, both old and new, unless a full redraw is pending. Most draws then touch just the colon and a seconds digit. I count the draw requests so tests can check this. The widget is opaque to painting, since the background covers every pixel.

Several edge cases need care. The military setting can change through the options dialog. Options1Click reapplies the layout and redraws at once, and Timer1Timer also picks up a changed setting. On its first tick, the timer sends the window to the tray if the options say to start there and the window is still visible. changeSkin hides the face while it reshapes, restores it afterwards, and re-checks the right menu item even when loading throws. A face already hidden in the tray stays hidden. bringToFront now restores through SendtotrayClick, so the menu caption stays in step. The window has no frame, so a left-button press starts a system move, and a right-button press pops the menu. F1 opens help. Closing writes the skin choice.

Other code has to follow. The header gains the new members. The alarm list, options and about dialogs are created after this window, so they come in through setPartners, held as QPointer. Live options come through setOptions, falling back to defaults. Test folders must now contain the skins, so TempFolder gets installSkins and the start-up tests call it. The code that builds the windows probably needs to pass the program folder; I should check it.

Tests should pin down several things. The window must be frameless and on top, with its size equal to the Digital background and a mask that cuts away the corner. The menu must have the expected captions and icons, with the stored skin checked. At the fake time 00:07:09 the placed digits must be correct and AM must be shown. RegionFromBitmap must use exact colour matching for both key modes. A missing picture must report "Cannot open file <path>" and leave a working plain-text face.